Two problems with the app list on Linux. First, a desktop entry can outlive the program it starts: after an uninstall, an entry whose Exec program no longer exists still shows up as an app, and choosing it can only fail. Entries whose program is gone should be left out, the way entries with a missing TryExec program already are. Second, pinyin search over app names and aliases (for example "huitu" or "ht" for 绘图) should work on the apps exactly as the scanner publishes them. It should not rebuild each app's search forms on every query.

Today the scanner checks only TryExec against the reader's "is this program present" predicate. In the test harness that predicate accepts only "present-program". An entry with no TryExec is listed whatever its Exec line names, so a leftover file such as one with Exec=removed %U is listed too. I want the program named by Exec checked as well. The program is the first word of the command, and field codes like %U are not part of it. That lets leftover entries drop out without every package needing a TryExec. The catch is in the tests. The desktopEntry helper probably writes a harmless Exec program such as "true". Once Exec is checked, the harness predicate has to accept "true" as present, or every fixture entry would vanish. A new desktopEntries row pins the behaviour: a normal entry beside one whose Exec program is "removed" yields only the normal one.

On search, PinyinMatcher::rankedFilter probably derives pinyin and initials for every name and alias on each call, and polyphones make that costlier. I would rather have the scanner call PinyinMatcher::prepare when it publishes apps, so each AppInfo carries shared searchForms that copies reuse. Computing forms lazily inside the filter and caching them would not work, because the filter gets its apps by value and a cache there would not survive. The matcher must still ignore forms that belong to some other name.

In the aliases test I will check three things. The published app has searchForms. Filtering the scanner's apps finds it by "huitu" and by "ht", which come from the 绘图 alias. Afterwards the first app's searchForms is still the same shared object, so filtering neither rebuilt nor replaced it. The matcher's own tests run rankedFilter on both prepared and unprepared lists and expect the same results.